Each test suite (GUI dialog, Windows, hardening) carries its own temporary-folder class and its own whole-file read and write helpers. All of them do the same job in slightly different ways. The GUI copy does not check whether creating the folder worked, and it quietly ignores failed writes. The dialog tests should use the project's one shared temporary folder and file helpers, with the same behaviour as the other suites. The Qt-style paths the dialog takes should stay available, so that fixes to folder handling are made once and reach every suite.

Today GuiTempDir builds a "tessary-gui-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. It stores the result without checking for a null return, and its destructor just calls remove_all. Next to it are inline WriteBytes and ReadBytes on std::filesystem::path, plus a local Bytes alias. WriteBytes never reports a failed write, and ReadBytes returns an empty vector for a missing file. The hardening and Windows helpers each have their own versions of the same pieces, and those are moving onto the shared support headers. So the GUI helper is the odd one out.

I'll make GuiTempDir a thin subclass of the shared TempDir and keep only what is Qt-specific: operator/ returning a filesystem path, and the two Q() overloads producing QString. Both are built from the base's path() and Path(). I'll include the shared Files and TempDir headers and drop the local Bytes alias, the byte helpers, and the fstream, iterator, vector and cstdint includes they needed. TopDownTga and friends still use Bytes, so that alias has to come from the shared header. Subclassing is better than a plain alias, as the hardening side uses, because the dialog tests call Q() everywhere and should not change.

Some call sites need a look. The hardening ReadBytes returned std::optional<Bytes>. If the shared one does the same, GUI tests that compare ReadBytes results straight against Bytes need dereferencing. The old GUI WriteBytes took a filesystem::path, so I have to check that the shared overload accepts the paths the tests pass. It probably throws on failure, as the Windows wrapper catching std::exception suggests. A test should pin down that Q() and Q(name) match path() and path()/name, and that the folder is gone once the object is destroyed.